When something fails in the middle of a measurement, such as a write error on a burst block or a fault while fetching from the card, the run can be left half-alive: the card may still be in interrupt mode and the start and stop buttons and menus may not be restored. A failure in any step of a running measurement should first stop the run exactly as the stop button does, and then still be reported. Waiting and draining should also tell the caller how soon to come back.

Right now the run is driven in steps: the initial wait pass, starting bursts, draining the ring buffer, converting scans and completing a burst. WriteBlock reports failure as a bool, and WaitPass returns nothing, so the caller cannot tell how long to sleep. EndRun is a separate ending path beside FullStop, which is probably how a failed step can bypass the full stop. I want one rule instead of scattered checks: a Guarded wrapper runs a step and, if anything escapes while Running() is true, calls FullStop(false) and rethrows. Making WriteBlock void lets a write error travel as an exception through that same path rather than through a return value that each caller must remember to check. EndRun then folds into CompleteBurst, which schedules the next burst or finishes the run and writes the burst, marking unconverted scans missing when the burst was interrupted.

WaitPass and a new DrainWhileReady return std::chrono::milliseconds, so Pass can hand back a wait. DrainWhileReady keeps draining while words are ready, bounded by drainSlice_. I am also keeping per-channel chart point buffers for four plotted channels as members so each fetch reuses them. The guard must not call FullStop once the run is no longer running. Tests should throw from a block write and from a fetch, and check that interrupt mode is stopped, the buttons are restored and the error still reaches the caller.